Loading a lexicon file only reports that nothing could be read. It never says why. It also accepts ill-formed UTF-8 text and turns the bad bytes into U+FFFD inside words. As a result, stray binary data can become dictionary entries, and a ".dat" file holding plain text loads as noise. Loading should reject text that is not well-formed UTF-8. A failed load should also say why: unreadable, corrupt packed data, ill-formed text, or no words. The lexicon command can then tell users what went wrong.

Right now DictionaryLoader::load returns a std::optional<Result>, so every failure looks the same. The lexicon command can only print "no lexicon word could be read from" followed by the path. parseCSV reads ill-formed sequences as U+FFFD. That is how random bytes, or a plain-text file in a ".dat" that gets unscrambled into noise, end up as words. I am changing load to return FileResult<Result>, which already exists in the learning code. It carries either the value or an error whose message() the command can print, and for a file that opened it carries a LexiconError code. I prefer this to adding a separate error out-parameter, and it matches how file results are reported elsewhere. Distinct cases need codes: a file that starts with the packed signature but does not parse as packed, ill-formed UTF-8 text, and text that holds no word. parseCSV keeps its optional return for the fuzzers, but any ill-formed sequence now makes it return nothing. formOf still returns an optional.

Other code has to follow. TibetanDictionary::load and DictionaryEngine::loadCSV need their comments to say that ill-formed UTF-8 changes nothing, with tests that the old contents survive. Callers now use .value(). Tests should cover several cases: a trailing \xFF or a truncated \xE0 makes parseCSV return nothing, plain text in "plain.dat" fails to load, and missing or empty files still fail. The case that expected U+FFFD goes away.